The echo display tests, along with the Kovex and echo tick-schedule tests, are spread over many tiny cases that each repeat the same setup to check one small thing. Several are really continuations of a neighbour: the no-scale trace check belongs with the clearing check, the chart-colour check with the light-off check. When one of them fails, the bare expectation often does not say what went wrong. I want related checks folded into fewer, fuller scenarios that cover the same behaviour. The key expectations should carry short messages saying what broke, so failures read clearly without opening the test.

Today `WithoutPointsPerUnitNothingIsDrawnOrCleared` builds its own fixture with `fetched(50, 10)`. It draws one trace, sets `echo_state().header.points_per_unit` to 0, calls `update_trace` and `drawwindow` again, and expects `TChart2`'s first graph to still hold 50 points. The clearing test further down starts from nearly the same state, `fetched(101, 10)` plus one `update_trace`. The light-off test and the chart-colour test also share a page, and the colour test is a natural second act once the gradient checks are done. Each separate case pays for its own fixture and repeats setup that says nothing new.

I plan to move the zero-points-per-unit check to the top of the clearing scenario. Since that scenario fetches 101 points, the expected count becomes 101 and not 50. The trap is the state left behind. After the check I have to set `points_per_unit` back to 10 before `drawspan` and the clearing steps run, or the rest of the scenario would be testing a scale-less trace by accident. For the colour part, I append the dialog queue pushes and both `Image4_Click` calls after `Image1_Click`. The queue in `dialogs.colours` is consumed in order, so nothing earlier in the light-off steps should use it, but I still need to check that `Image1_Click` does not open a colour dialog. The renamed tests should say plainly that they now cover both behaviours.

I could instead build a shared helper and keep separate cases, but that keeps the duplication of intent and adds indirection. Merging keeps each story in one place. The checks use `EXPECT_*`, not `ASSERT_*`, so an early failure still lets the later checks run and report. That matters more once a case holds two behaviours. The messages I add ("a trace without a scale cleared the chart", "a cancelled colour dialog changed the chart") say what each line guards.

The same treatment applies in the Kovex tests: the no-moved-points send check becomes a tail of the get-traces scenario after `sim->clear_received()`. In the tick-schedule tests, the between-reloads and interval-fit checks join the first-tick schedule test, each with its own message. The behaviour pinned down stays the same. A scale-less trace leaves the chart untouched, clearing empties the display and forgets the span, a cancelled colour dialog leaves `chart_back_color` at 0x302010, unmoved Kovex points send only the mode commands, and an interval that does not fit keeps the old value.